When the program is started with a standard handle closed, a file it opens can take that handle's place, and error reports then land in that file. Writing past the file-size limit kills the process instead of reporting a write error. After a runtime error, leftover typed console input reaches the shell. Callers also cannot tell how much of a failed write went out.

Right now `prepare_process` only ignores SIGPIPE, and `main` calls it after `set_arguments`. Because of that, a closed descriptor 0, 1 or 2 stays free, and the first file the run opens gets that number. Opening the null device in that slot keeps ordinary files out of it: read-only for standard input, write-only for standard output and error. It has to happen first in `main`, so the call moves ahead of `set_arguments`. If a handle cannot be filled, I would rather exit with status 1 than run with a report file sitting on standard error. I also ignore SIGXFSZ, so an over-limit write fails like a closed pipe instead of killing the process. Edge cases: the fcntl check must treat only EBADF as closed, the open must retry on EINTR, and if the open lands on another number I fall back to dup2 and then close the extra descriptor.

`write_all` gains an optional out-count, defaulted to null so existing callers are unaffected. It stays current after every partial write, so a caller probably learns what reached the file before a failure. The new console flush runs after the error report. It must do nothing when the handle is not a terminal, and it must stay usable in a signal handler. Tests should cover three things. First, start with fd 2 closed and check that a newly opened file does not get 2. Second, exceed `ulimit -f` and expect a write error. Third, check the written count after a partial failure.